The map page shows thumbnails for photos, but for raw files, HEIF images and videos the thumbnail is usually missing, because it only reads images that Qt can open directly. Every row on the map should get a small preview image, not just the JPEG rows, so that users can tell which photo sits at each point.

Right now thumbnailDataUri hands the file straight to a QImageReader with auto-transform on, scales it, and turns the result into a data URI. That works for JPEG. For raw, HEIF and video files the plain image reader probably gets nothing usable, so the thumbnail comes back empty. The project already has a media-format layer that can produce previews. So for anything that mediaformat::isJpeg rejects, I'll ask mediaformat::previewImage for an image bounded by kThumbnailSide on both sides. Then I encode it as JPEG at quality 80 into a QBuffer and return the same "data:image/jpeg;base64," form that the JPEG path uses. I'm not pushing JPEGs through the registry, because the existing reader path already scales efficiently and handles orientation.

If the preview is null, the buffer won't open, or the save fails, I return an empty string, the same as having no thumbnail. Previews may carry alpha, so I convert to RGB32 before saving. I also need to include mediaformat.h. A test should check that a raw or video row gets a non-empty JPEG data URI, and that an unreadable file gives an empty one.